Two source files each define their own identical copies of the errno-preserving helper and the RAII file-descriptor closer in an anonymous namespace. The duplication means any fix or tweak has to be made twice and the copies can drift apart. These helpers should live in one shared place that both files use, with unchanged behaviour.

Today both this file and CopySetFile.h's implementation carry, inside their anonymous namespaces, the same ErrnoKeeper (saves errno on construction, restores it on destruction) and FdCloser (closes a non-negative fd on destruction while keeping errno, non-copyable, with Release() handing the fd back and setting its own to -1). The copies are identical text, which is the whole problem: it is plain duplication with no per-file variation. I'll move them into a shared header, FdGuard.h, and include it from both files. The existing names stay, so call sites that build FdCloser or ErrnoKeeper, or call Release(), need no edits.

Since the classes will no longer sit in an anonymous namespace, I need to make sure the header keeps them inline, which class members defined in-body already are. The header probably has to pull in errno and the unistd close declaration itself, not rely on includes elsewhere. A test should pin down that errno set before a failing close survives the guard's destruction and that a released fd stays open.